Today the byte-file interface's Size() returns an unsigned count. It returns 0 when the size cannot be read: the file is not open, or the OS query fails. That makes "empty" and "unknown" look the same. A copy whose size could not be read gets handled as an empty old file, and a staging file that cannot be measured can give a wrong result in the size check. We want Size() to report a size that cannot be read in its own way, as a negative value. Every caller must then decide on purpose how to treat that case. None of them may quietly mix it up with a real size.

In the delta-search code, the old copy's size is read straight from old.Size(). OldWindow keeps it in size_ when it is built. FindFullBlocks compares it against the block length, and FindLastBlock calls it several times to choose the tail candidate offset. FindOldBlocksByGroups passes it to UnclaimedRegions and WhereRunEndsShouldBe and divides it by four to pick the end regions. Every one of these does unsigned arithmetic on the value, for example oldSize - length.

Size() now becomes int64_t and returns -1 when the size cannot be read. That makes each of these places wrong. A -1 turned to unsigned is a huge size, so the window and the searches would read far past the file, and the cut-off checks would pass. I need one clear rule for this file. For searching the old copy, an unknown size should act like an empty file: nothing can be reused, and the blocks get fetched. That is the same behaviour as before, so it is the right default here.

I route every use through SizeOrEmpty. It is probably a shared helper that turns a negative size into 0, since other callers, such as the command-line Make and Plan, use it too. I also read the size once into a local in FindLastBlock and FindOldBlocksByGroups. The old code asked the file system over and over, and the comment on OldWindow already says that is costly. It also keeps one function from seeing two different values. I keep the existing guards as they are. With a zero size, FindFullBlocks returns early through oldSize < length, and FindLastBlock returns through the same kind of check before it ever computes oldSize - length. So the subtraction cannot wrap.

Outside this file, every ByteFile implementation has to change its signature: the stdio, Windows and memory files. StdioFile's default size_ becomes -1, so a failed seek now reads as unknown. Callers that need the real size cannot treat unknown as empty. AssembleDelta's final check must fail when staging.Size() is negative, and the whole-file readers must reject a negative size. ReadOnlyFile instead reported its size through a bool result and an out parameter, and moves to returning its value the same way.

Tests should cover a few cases. An old file whose Size() returns -1 should give a plan where every block is fetched, with no out-of-range reads. A staging file whose size is unknown should make assembly fail with "assembled size differs". Files that really are empty, and files shorter than one block, should behave as before.